The simulated unit can drop a line today only on a byte count, never at a chosen point in the conversation. That means a test cannot have the unit hang up straight after answering a given number of commands, which is where real units tend to fail mid-session. I want a fault, set with a `hangup-after-lines` control taking a count or `off`, that makes the unit drop a channel's line right after its Nth answered command line. The client must still receive that answer in full before the drop, and the fault then clears itself.

Right now the protocol queues answers into pending_ in due order after the answer delay, and they go out through takeDueOutput. A hang-up is different. The hangUpIfDue path acts as soon as the input arrives and sets hungUp_, so the drop would get ahead of an answer that is still waiting out its delay. The client would never see the last reply. To keep the hang-up behind the answer, I'll make it an Output of its own with a hangsUp flag and no bytes. It gets queued at the same dueMs as the answer it follows, and because output due at the same time leaves in the order it was made, it goes out after that answer. I pull the ordered insertion out of queue into insertOutput so the marker can use it too. queue still skips its insert when muted, but the marker must be inserted anyway, because a muted unit still answers in silence and should still drop.

Counting happens in answer, through countAnsweredLine. I keep a separate count for pty and for tcp. The first channel whose count reaches zero drops its line, and then the whole fault is reset. Before the marker is queued, that channel's Reception gets droppingLine set. receive has to stop its loop on that flag, so later bytes in the same chunk are not answered. Any pending output on that channel that is due later than the final answer (answers made under a longer delay) has to be removed, since it would arrive after the line is gone. The host's sendDueOutput then needs to call hangUpAfterSending on the endpoint for a marker and write() for anything else. Probably droppingLine should be cleared again by resetChannel; I need to check that it is.

A test should cover these cases. With the count set to N, the Nth answer arrives intact and the hang-up follows it directly. A command later in the same chunk gets no answer. Mute still leads to the drop. Output due later on that channel is discarded. The other channel is unaffected, and the fault does not fire a second time.